The simulator test harness gives up on the simulator's printed lines and on control answers after a fixed 5-second wait. On a busy machine the simulator can start or answer late, so tests fail with an empty answer even though nothing is wrong. These waits should end only when the answer arrives or the simulator exits.

Today SimProcess::next_line defaults to kWaitMs, and Control::call sets its own kWaitMs deadline. Both poll and return "" when the deadline passes, which looks exactly like the simulator having gone away. A slow start or a slow reply is not a fault, though. The simulator answers late but never skips an answer, so a timeout here only makes tests flaky. I'll add a kUntilEnd sentinel of -1 and make it the default for next_line. Control::call will use it too. Then the only ways out are a line arriving, the other end closing, where poll sees hangup and read returns 0, or a poll or read error that is not retried.

The two read loops are nearly identical. I'll merge them into one read_line helper that takes the fd and its buffer. It maps kUntilEnd to an infinite poll, and it retries on EINTR and EAGAIN instead of treating them as the end. wait_until keeps its own kWaitMs limit, because it is meant to time out. The header comments should say that "" now means the simulator ended. A test should check that a slow answer still arrives and that a dead simulator still unblocks the wait.